The simulated device's paced mode is built for exact timing. When many simulated devices run in one process, for example several devices flashed together in end-to-end tests, they need more cores than are available. I want a sleep-only pacing mode that shares cores well and still keeps the average line rate close to nominal.

Today, when paced, the code first moves `next` up to now if the schedule is already behind. It then adds `byteTime_` times n and waits, and the final part of that wait is spun so it ends on time. Turning the spin off by itself would not be enough. Each sleep wakes a little late, and the catch-up rule would then move `next` to now on every call. The overshoots would add up and the line would run slower than its rate.

When `paceSpin` is off, I keep a separate wake time for each schedule, `txWoke_` and `rxWoke_`, and pick the right one by checking whether `next` is `txNext_`. If we are behind but woke less than 200 microseconds ago, the bytes continue the old schedule, so the oversleep is absorbed. A longer gap means the peer really was quiet, so the schedule restarts from now. Because the wake times start at zero, the first call always restarts from now. The cost is that a peer pause shorter than 200 microseconds goes uncounted, which the option's comment should say. Spinning stays the default. A test should run several paced devices with spinning off and check that each one flashes completely with no bad frames.